The command-line tests each start the program on their own: the same steps for setting the environment, the working folder, the wait limit and reading the output are repeated in every file, and they have drifted apart. Some clear the display variables and some do not. Some treat a crash as a failure and some would read a leftover exit code. One reuses a single process object for two programs. Running a program under test should be one shared, consistent way, so every test starts it without a window and reads its status and output the same way.

Right now the report test starts the program in two places. The main check builds a QProcess, takes the system environment, removes DISPLAY and QT_QPA_PLATFORM, sets the working folder to the temporary directory, waits up to 30000 ms and compares exitCode() with the expected status, using stderr as the message. The chart-text helper does less. It sets only the working folder, so a report run there still inherits DISPLAY. Then it reuses the same QProcess to run pdftotext and returns whatever stdout holds. The other CLI tests each have their own version of this, and each one ends up slightly different.

I want one shared runner that every test calls. It takes the program, its arguments and a small call description: working folder, optional stdin bytes, environment changes (an empty value meaning "remove") and a timeout. It gives back a status, the error text and the output. The runner should always drop DISPLAY, so a test cannot open a window by forgetting to. That covers the chart helper, which today forgets. For this file, the main check only has to ask for QT_QPA_PLATFORM to be removed in addition. The status must not be a raw exitCode(): a crash or a timeout should give -1, as the plain CLI test already does for a crash. That way `run.status == status` fails properly instead of reading a stale code. Output is kept as bytes, since the locked test notes its lines are not all text, and outText() decodes it when a test wants a string.

Edge cases: the old timeout was its own QVERIFY. With the runner, a hung program appears as a wrong status, and stderr is still printed. pdftotext now runs in its own call with the default settings and no longer shares a process object with the report run. The transfer tests' pre-import previously ignored its result. With the runner it should check for status 0, so a broken fixture shows up where it happens.

The other CLI tests (locked, transfer, plain) move to the same runner. The locked test's per-call TMPDIR and the stdin it writes become fields of the call. Its setsid child modifier needs a look to decide whether the runner should always detach. The tests should keep asserting the same statuses, that stderr is empty exactly when status is 0, and that a failed report leaves no x.pdf.